Once the file dialog has moved to another folder, its window should no longer carry a skin object, but today it keeps one. The folder-change path creates the skin manager and then does nothing with the window, because the manager could not yet remove a window's object. Now it can, so that step should actually take the skin off. I also want tests that pin this down. Separately, behaviour on systems older than Vista has no coverage. There, the dialog should offer no item dialog, no open choices and no customisation, still accept file types, and answer Cancel.

Today `TakeSkinOff` fetches `KtkSkinManager()` and returns early if there is none. Otherwise it just discards the `hwnd`. A comment explains why: the manager's window side, which takes a window's skin object off, does not exist yet. The manager is built only because the folder change is its first use. So after a folder change, a dialog window that picked up a skin object through the manager's thread hook keeps it. The manager now has a `Remove` for a window, so the fix is a single call: `manager->Remove(hwnd)` when a manager exists, and nothing when it does not. I still need to check what `Remove` does for a window that never had an object. Probably it ignores it, but I should confirm.

The harder part is proving this in a test. The thread hook only gives a window an object if a class is registered for its window class. I register one for `#32770` before the dialog opens. I want a type that does nothing beyond the base `CKtkSkinObject`, so the object's only effect is that it exists. It must be dynamically creatable, because `RegisterObjectClass` takes a runtime class. So I declare a small subclass with `DECLARE_DYNCREATE`/`IMPLEMENT_DYNCREATE` at file scope, outside the anonymous namespace, where those macros behave.

The observation is done by the idle handler, which asks the dialog for its `IOleWindow`. When it gets a window, it records whether that window's class is `#32770` and whether `manager->Lookup(hwnd)` finds an object. With a script of a folder step followed by cancel, I expect exactly `{true, false}`. That means one look before the folder step, where the object is present, and one after it, where it is gone. Comparing the whole vector also catches an unexpected extra idle pass, not only the final state. The manager and its hook are per process, so the test ends with `OrnatexProcessDetach()`. Otherwise later tests would inherit a registered class and a live hook.

The existing repaint test already has a local event sink that captures pixels in `OnFolderChange`. Rather than write a second sink, I lift it into a reusable sink that takes a `std::function<void(HWND)>` and calls it after the dialog's own handler ran. While doing that, I make it check that `QueryInterface` and `GetWindow` succeed before calling back, instead of using the window blindly. The repaint test then keeps its pixel vector in its own scope and keeps its assertions unchanged: the client centre is `COLOR_BTNFACE` and the caption is not the magenta scribble.

For the pre-Vista behaviour, the Windows version is probably fixed for a process, so the test re-runs itself in a child process with `KX2_WINVER=xp` through `kx2test::RunInChild`. The parent only checks that the child passed and prints its output on failure. Inside the child, the test pins down the following. `Dialog()` and `Handler()` are null. `AddOpenChoices()` returns `S_FALSE`. `GetIFileDialogCustomize()` is null. `AddFilter` still hands back index 1. `DoModal()` returns `IDCANCEL`, which matches the documented contract that there is no item dialog in this case.

Around this, the common dialog base now derives from `CDialog`. `DoModal` becomes an override, and the owner falls back to `PreModal()` when `m_ofn.hwndOwner` is unset. The tests here construct `Probe` the same way as before, so I expect them to keep compiling. I will still build the whole test file against the new base to be sure.